When a special-shape figure is set up for the figure margins, its text boxes are fitted directly on the symbol entry in the document's library. Other figures and styles that share that entry then see their boxes shift as well. The fitting should happen on the figure's own copy of its shape, and the shared entry should stay untouched. Undo should put the figure back on the shared shape. Replaying a margins step during undo should not run the figure setup again.

Today `InitSpecialShapeFig` gets a mutable `CFigSymbol*` from `fig.Symbol()`, logs `UDOC_FIGTEXT` and `UDOC_FIGDIM`, and then fits every box on that pointer. In the link class that pointer is `m_doc.m_figSymbols.GetAt(m_pFig->m_props.Symbol)`, which is the shared library entry. So fitting one figure rewrites the shape for everyone who uses it. I'll make `Symbol()` const so it can only be read. A separate `TakeOwnSymbol()` will make a copy, log the figure state while the figure is still on the shared entry, and move the figure onto the copy. It returns null if the copy or the log record is refused, and in that case the figure and the shared entry stay as they were. I call it only after both undo records are accepted, so a refusal still changes nothing. After `FitToText`, `ReleaseUnchangedSymbol()` drops the copy and puts the figure back on the shared index when the program is unchanged. That avoids piling up identical copies. I prefer this to copy-on-write inside the fitting helpers, because the whole decision stays in the link, which knows the library.

Undo replay currently calls `ApplySpecialShapeSettings`, which sets up every figure again, even though the step's own figure records already restore them. Because setup now logs records and creates copies, running it during replay would be wrong. So `ReplayUndoRecord` needs a restore path that only stores the margins and, when bStyles is set, the styles. Tests should pin the call order "own" and "release", show that a refused copy leaves the shared box unchanged, and show that a real document keeps the library entry's box while the figure's copy changes.